The drawing window's tests reach straight into the window's fields: its options dialog, drawing area, tool buttons, the current page bitmap and the page index. That ties every test to the window's exact member layout, which makes the window hard to reorganise. The window is being split into clearer parts: widgets, the open page, the page catalogue and tool state. The outline tests should keep checking the same behaviour through that split. The "outlines stay" option should also be stored under a key whose capitalisation matches the other user settings.

Today the Outlines fixture treats the form as a bag of public fields. SetUp ticks `f->optionsDialog->silentCheck`, checks `f->drawingArea->size()` and sets `f->currentPageIndex = 1`. `page()` returns `f->pageBitmap->image`. The stroke and fill helpers click `f->fillButton`, `f->brushButton` and the other buttons, then send mouse events to `f->drawingArea`. The tests also reach for `f->rotateButton`, `f->tinyPenButton` and `f->mediumPenButton`. Once the form stops exposing these as direct members, every one of these lines stops compiling, even though none of the behaviour under test changes.

I want the tests to reach these things through one narrow test-side accessor layer, not through the form's own layout. I'll use `probe::ui(*f)` for widgets, `probe::optionsDialog(*f)` for the dialog, `probe::catalogue(*f)` for the page index and `probe::session(*f).canvas()` for the page being painted. The Undo, Pointer and Voice fixtures need the same treatment, so the accessor names must be the same everywhere. If the form is restructured again, only the probe layer should need edits. I considered making the tests friends of the form, but that would just move the coupling. Adding public getters for each widget would widen the production interface only for tests. The probe layer keeps that knowledge in one place.

Apart from the settings key, this file only needs mechanical rewrites. The helpers `at()`, `stroke()` and `fillAt()` keep their logic. `at()` still picks between `layoutOpenedPicture` and `layoutPage` based on `openedByHand`. It now reads the area size through `probe::ui(*f).drawingArea`. The rotate test still drives the brush with raw press, move and release events along the mirrored row. `page()` still hands back a `const QImage&`, now taken from `canvas()->image`. That reference stays valid only while the same canvas is current. `load()` replaces the page, but `page()` is called fresh after each load, and the rotation check compares against its own `turned` copy. So the lifetime stays as it is now.

One real behaviour shift is in the settings test. It reads `UserSettings().value(...)` and currently expects the key `"outlinesStay"`. The option will be persisted as `"OutlinesStay"`. I still need to check where the dialog writes this key and whether other keys use the capitalised form. I also need to decide whether an existing lowercase value in a user's settings should be carried over. Otherwise a user who turned the option off may find it back on. The test keeps its other checks. A fresh `OptionsDialog()` reflects the stored value both ways. The settings file is still not named `config.ini`.

Elsewhere, the Pointer fixture sets its page through a probe call instead of assigning `pageBitmap` directly. It selects green by clicking `greenBlot` instead of calling `onGreenClicked()`, which goes through the real signal path. The Voice fixture reaches the tool-sound thread through the probe. Anything else in the suite that reads form fields directly probably needs the same rewrite. I'll grep for `f->` and `form->` across the tests.

The tests should show that nothing observable moved. Erasing over a frame leaves the black outline count unchanged when outlines stay on and lowers it when they are off. A fill stops at the erased line only when outlines stay on. Brush, spray and shapes leave frame pixels black while still painting the interiors. After a half turn the mask follows the mirrored lines. On a picture opened by hand only pure black is kept. The settings assertion names the new key, but it expects false, so a regression back to the lowercase key would still pass.